The shared application context header sits in the scan area, yet crawler, output, settings, benchmark and test code all depend on it. That makes the scan layer look like everyone's foundation and blurs module boundaries. The shared state should live in a neutral core area, with profile state in its own piece, and every user should point at the new location. The settings-files tests need the same update so they keep building. Their include order and a few overlong lines should also match the project's formatting rules.

Today this settings-files test includes "scan/app_context.h" to get the AppContext it drives. It checks things like ctx->startup.ProfileCount and ctx->folderList, and calls SaveCurrentProfile. Once the context header leaves scan/ for core/, that include stops resolving. The test then needs "core/app_context.h", and probably also "core/profile_context.h", since profile-related state seems to be split into its own header. The other translation units moving at the same time, such as the settings loader, the app entry, the crawler and the writers, make the same swap. format_size moves to core/, archiver_table goes under scan/archive/, and web_search and crawl_output go to run/. This file uses none of those, so only the context includes matter here.

I would rather point directly at the new headers than leave a forwarding header in scan/. A shim would keep the wrong dependency direction alive and hide stale includes. While I'm editing the include block, I'll put "settings/settings_files.h" first, ahead of gtest. The header under test should compile on its own, and putting it first is how a missing include inside it would show up. If it breaks, that is a real defect in the header, not in the test.

Two assertions are wrapped differently from the formatter's layout: the expected file-name vector and the memcmp check. I'll re-wrap them as clang-format wants, leaving their values and the compared byte range unchanged. No test logic changes. The existing cases, such as profile override file names, short and oversized settings files, and terminator handling, should pass exactly as before. That confirms the move is purely structural.